The kInfo registration entries in the pattern strategy files are packed onto two dense lines with a deep continuation indent, which makes them hard to read. We want one consistent layout across all pattern strategies that reads cleanly, with no change in behavior.

Right now kInfo in the flags and pennants strategy is a single brace initializer. It runs onto a second line that is aligned under the opening brace, and the description and kBounds are crammed together at the end. The short identity fields (id, display name, "patterns", timeframes::kIntraday) are mixed with the long description string, so the line gets very wide. The same shape repeats in the diamond, triangle, wedge, channels and other pattern files.

I'll break after the opening brace and use a fixed four-space indent. The identity fields go on one line, the description on its own line, and kBounds on its own line. This is purely a formatting change. The aggregate fields, their order and the Registrar call all stay the same, so the registered strategy metadata is identical. No test is needed beyond the build and the existing registry checks passing unchanged. I'm applying it to every pattern file so they stay uniform.